Building a log means picking carts thousands of times, and each pick is slower than it has to be. For every candidate cart, a pick works out from scratch how badly that cart's length misses the wanted length. It also allocates fresh working lists every time. Carts in a list mostly share a few lengths, so the same misfit gets worked out again and again. I want picks to cost less without changing anything they return: the same scores, the same near-best sets and the same chosen carts, whether the pool is read through its index or walked cart by cart.

Today PickAmong takes the desired and remaining seconds and calls LengthMisfit(length, ADesiredSec, ARemainingSec) for every cart that passes the filter and survives the recent-song skip. It feeds the result to ScoreWithArtist. Each call also builds a local candidates vector, reserves room for the whole list, and later fills a separate nearBest vector. Both are freed on return. A build runs this thousands of times, so I am paying for a repeated misfit and two heap allocations per pick.

When the pool has an index and the positions are listed, the carts' lengths already sit in an array beside the positions. Their spread is usually narrow, so the cheap fix is to work out the misfit once for each distinct length in range and look it up by offset. For that I need the shortest and longest length of a list. TPoolPositionList::Add can track them as carts are appended, and TPoolPositions can carry them through ShortestSec() and LongestSec(). The desired and remaining seconds then move into the reads objects. TIndexedPickReads builds the table in its constructor, and both reads types get a Misfit(length) method, so PickAmong no longer needs ADesiredSec. It does still need ARemainingSec, which it keeps passing on as before.

I could memoise misfits in a map, or sort lengths into a table keyed by distinct value. A dense array indexed by length minus the shortest is simpler and the fastest lookup. Its risk is size: a list whose lengths are wildly spread could ask for a huge table. So I cap the span with MISFIT_TABLE_SPAN at 4096 seconds. The check is LongestSec − ShortestSec < MISFIT_TABLE_SPAN. If the span reaches the cap, FMisfits stays null and Misfit falls back to calling LengthMisfit directly. The walked path has no precomputed lengths, so TWalkedPickReads always calls LengthMisfit. Results must be bit-identical because each table entry is exactly LengthMisfit(FShortestSec + n, desired, remaining).

The table itself is a thread_local vector, resized per construction, with the reads object holding only a pointer into it. That is fine while each reads object is used for a single PickAmong before the next one is built on the same thread. I should check nothing keeps one around longer, since constructing another would invalidate the pointer. The candidates and nearBest vectors likewise become thread_local and are cleared at the start of each pick. PickAmong has no recursion, so reuse cannot collide within a call. Thread-local storage also keeps concurrent builds on separate threads apart.

There are edge cases. An empty list has no meaningful shortest or longest, so the table is only built when APositions.size() > 0. Add sets both bounds from the first cart, so a single-cart list gets a one-entry table. Lengths of zero or lengths that are all equal still work because the index is relative to the shortest. Every length looked up comes from the same list, so it falls inside the table's range. Callers of both reads constructors in TryPickCartIndexForItemType need the new arguments, and any other call sites of PickAmong need the shorter signature. That still needs a look.

Tests should pin down that a pick through the index and the same pick through the walked path choose the same cart for a spread of desired and remaining lengths. They should include a list whose span reaches the cap, so the fallback is exercised, and a single-cart list. Repeated picks on one thread should also give the same answer as fresh ones, which shows the cleared buffers carry nothing over.